A build request can name an output that is one of its own inputs: the solute structure, its topology or charge manifest, a polymer build handoff manifest or a file it names, the water template, or an ion template. The run then overwrites the file it is reading. Such requests should be rejected up front with E_OUTPUT_COLLISION at the offending output. That includes the mmCIF file the coordinates fall back to. Output paths should also count as one file when they are reached through a different spelling, a symbolic link or a hard link, not only when their texts match.

Today `validate_request` checks outputs only against each other. It normalizes the coordinates, manifest and md_package paths as text and compares those strings, and it checks the `.cif` path from `mmcif_fallback_path` the same way. That helper sits in the anonymous namespace of the validation source, so nothing else can reach it. Nothing compares an output against the files the request reads. A link or hard link to the same file also passes, because the texts differ.

I want a single notion of "one file" for every comparison, so I'll use the shared `same_file` support. Outputs get checked pairwise through a `one_file` helper. For inputs, I'll collect every file the request reads into a `ReadFiles` set, each entry tagged with its request field. The artifact reference adds its structure, topology and charge manifest. The handoff adds its manifest and every file it names. The templates add the water template for explicit solvent and each ion template in the catalogue, and the catalogue pointer may be null. `outputs_over_inputs` then reports each output, plus the fallback path for pdb and pdb-strict, that lands on one of those files. The fallback helper moves out of the anonymous namespace so this check can share it. The builder-side collision code moves from its own `std::filesystem` key to the shared lexical key, which keeps that code consistent.

Tests should cover several cases. Coordinates pointing at the solute structure through a symlink should fail. So should a manifest that is a hard link to a handoff topology. So should a pdb-format request whose `.cif` fallback names an input. A distinct output should pass. Probably the error should also name the input's field.